When several copies are committed behind the caller, each copy's rename also waits for its folder's fsync, and the next copy cannot be named until that sync ends. This serializes the folder syncs with the renames and slows batches of copies. The next copy should be able to take its name while the previous copy's folder is synced. Naming order and failure behaviour must stay as they are, and waiting on the batch must still cover every folder sync.

Today NameFront releases the lock and calls e->copy.name(). Inside WrittenCopy that renames with the folder sync folded in. Only then does NameFront clear naming_ and notify, so the next front copy's rename sits behind the fsync of the directory. The copy's API is being split into name(), which only renames, and syncFolder(). That lets me keep the rename under the naming_ gate, clear naming_, and then run the folder sync with the lock released, so another thread can name the next copy. A journaling file system commits renames in order, so letting the next rename go ahead of the sync doesn't break the ordering promise. If the name fails, or the copy is being dropped after a failure, I reset the copy right away and skip the sync.

The syncing copy still counts against inFlight_ and must keep wait() from returning. So I add a syncingFolders_ counter and fold it into copiesUnderWay(). Hand's admission check, its thread-spawn check and idle() then all use that one count. I notify when naming_ clears and again when the sync ends. The test holds a's folder sync open, checks that c still gets named, and checks that wait() blocks until the hold is released.